On the touch invoice screen, four buttons do nothing except report that they are not available: "CLose To Room", "Change Chef User", "Change Chef" and "Hardware Cash open". Cashiers need them to work. Charging a table to a hotel room's guest should close the bill. The two chef buttons should change the chef or the bill's user. The drawer button should open the cash drawer that hangs on the printer.

Today each of the four handlers in Tf_touchinv calls sale::notAvailable with the button's caption and then backToEntry. I'll route them to real commands. The two chef buttons go to restaurant::changeChef and restaurant::changeChefUser. Those live in a new chefcommands unit, together with hardwareCashOpen, whose Outcome I pass to ui::show. After a chef change the grid may show stale data, so I call refreshNow before going back to entry.

For the room close, I add sale::closeTableToRoom next to the other table closings. It takes a RoomCharger callback rather than calling the room dialog itself, so the sale layer stays free of UI and a test can pass in a lambda. In the form I pass a lambda that calls restaurant::askRoomCharge(posmodule). That comes from p_barcoderoom.h, and I should check it fits the callback's shape: an optional guest name, empty when cancelled.

If the result is Closed, the form accepts and returns. Otherwise it refreshes and goes back to entry, which covers cancel, failure and the early stops from beforeTableClose.

Tests should check three things. On cancel, the bill stays as it was. On success, the bill and every line carry kRoomAccount and the bill carries the guest's name. When a write throws, both datasets roll back.